Every insert into a skill catalog copies the entire skill vector. Building a catalog from a store listing scans the whole list to check it is sorted by id, and falls back to a full rebuild when it is not. Listings are also nullable shared pointers to vectors, so every caller writes double dereferences and a foreign repository can hand back a null listing. I want a store listing to be a value that is always present. It should be keyed and shareable with a catalog without copying, and an insert should only touch what changes. Behaviour and test expectations should otherwise stay as they are.

Right now `store::Repository<T>::List` is a shared pointer to a const vector. `list()` returns it wrapped in a `Result`, so every caller in these GuardedCore tests goes through two dereferences, as in `(*c.stores.skills->list())->empty()` or `(*skills)->size()`. On the catalog side, `Catalog::insert` does a `lower_bound` and then builds a fresh vector on every insert, because the list may be shared with another catalog or a store listing. `from_snapshot` walks the whole vector checking that ids are strictly increasing and rebuilds through `from_skills` if they are not. It also returns an empty catalog when handed a null pointer. The default constructor exists only to seed a static empty shared vector.

So two costs come from one representation. A vector can be shared cheaply but not changed cheaply. Whether the listing can serve as a catalog has to be found by scanning, because the vector does not know its own order. I plan to change `List` to a persistent keyed map. Copies share structure, and `put` copies only the changed path. The map can report whether every record sits under its own id, and the store can keep that flag up to date on each write. `from_snapshot` then becomes a flag check instead of a scan, and `insert` becomes `find` plus `put`. `from_skills` still stable-sorts and keeps the first skill of each id, then builds the map from sorted pairs.

The code suggests a smaller option: keep the vector and only skip the sortedness scan. That would leave insert at the cost of a full vector copy, and the listing would still be a nullable pointer. A value-type map removes the null case entirely. That lets the "foreign repository's null listing" branch go, along with the static empty-list default constructor.

In this test file the work is mechanical, but it has to be exact. Every `(*x)->size()` and `(*x)->empty()` becomes `x->size()` and `x->empty()`, since `Result`'s arrow now lands directly on the map. `front()` probably has no counterpart on a map, so in ExceptionUnderTheLockPoisonsForever I check the single skill through `begin()->id()` instead. With exactly one element the result is the same. The counts in ConcurrentCommandsAreSerialised and the eight-thread test stay as they are: `size_t{kThreads * kPerThread}`, `threads_on_it * per_thread`, and one profile. The emptiness checks after reset and on unrelated cores also stay. The reads of the session and its messages go through `get`, not `list`, so they are untouched.

Other callers need the same treatment. The flows tests index into profiles, so they need `to_vector()` for positional access, and they pass the listing to `from_skills` the same way. The dispatch test's emptiness check loses a dereference. The catalog test that compared raw pointers to prove no copy was made now needs a structural-identity check instead. I still need to look over the other repository implementations and any production callers of `list()` to make sure none of them depend on vector indexing or null checks.

Tests should pin several things:
- Listing sizes and emptiness read the same as before, across resets, separate cores and concurrent writers.
- A catalog built from a naturally keyed listing shares its structure.
- Inserting into a copied catalog affects neither the original nor the store.
- A skill stored under a foreign key turns sharing off until no such record is left, and in every case the catalog equals what `from_skills` builds from the same listing.
- `replace_all` with a foreign key still gives a catalog that keeps one skill per id.